The main window's access and maintenance actions do not open their function windows, because those functions are never registered with the window registry. They should open in their proper placement, the way the cash desk, prepayment and query functions already do.

The function registerFunctionWindows fills the WindowRegistry by calling one registration function per existing function area: cash desk, prepayments, queries, and the others whose headers it includes, such as estate, fee items and payable fees. The comment above it says each function that exists adds its registration here, along with the placement mode of its window. The access and maintenance areas are missing from this list, so the registry knows nothing about their windows.

I follow the same pattern and do not special-case these windows in the main window. I include access/accesswindows.h and maintenance/maintenancewindows.h and append calls to registerAccessWindows and registerMaintenanceWindows after registerQueryWindows. Those two functions and their headers need to exist and set each window's placement mode. I should check how the registry handles a duplicate key, in case an action id is registered twice. A test should build the registry and confirm that the access and maintenance action ids resolve to windows with the expected placement modes.